When numbers must not repeat, a criss-cross generation can give up after its attempts run out and tell the user it could not make the numbers differ. This happens even when a valid fill exists. Generation should always find numbers that differ whenever any exist. When none can exist, it should fall back to allowing repeats and say so once, instead of leaving the grid unfilled.

Today the window passes `maxAttempts` into the setup. When every random whole fill still has equal numbers, the result is `attemptsExhausted`. The window then shows `attemptsExhaustedText` and leaves the document as it was. Pure random drawing is the cause. With tight grids, such as ten one-digit runs, a distinct fill exists, but random fills almost never hit it. Raising the limit only makes the wait longer. I'll keep a small number of whole random fills, renamed `drawnAttempts`, because they are cheap and usually succeed. After them, a backtracking search over the free cells in reading order takes over. It is complete, so it either finds distinct numbers or proves there are none.

Some cases, like eleven "5?5" runs, make the search's "none" answer likely costly. For those I'll add a third up-front test, on runs outnumbering their possible numbers, so they go straight to repeats allowed with `repeatsAllowedText`. That removes the `attemptsExhausted` case and its message, and `generate` must set `drawnAttempts` on the setup. The tests with every draw returning 0 should check two things. The ten-run grid must yield exactly 0 through 9 and "0123456789". The "5?5" grid must now show the repeats message and complete.